A camera built from a calibration carries a principal point and distortion expressed in its sensor's pixels. When the user changes that camera's type or custom pixel counts, the old calibration silently stays attached and no longer matches the sensor. It should be discarded whenever the pixel counts actually change.

Right now SetCameraType only checks the range and stores the type, and SetCustomPixels only checks that both counts are at least 1 before storing them with the custom type. Neither one looks at the camera's calibrated lens, so a principal point measured on a 1280-wide sensor would survive a switch to a different one. My plan is to read GetSensorPixelsX and GetSensorPixelsY before the assignment, then compare them with the values afterwards and reset the lens only if they differ. I prefer this over clearing the lens on every call. Choosing a type or custom size that keeps the same pixel counts, for example custom values equal to the preset, leaves the lens valid, and the planning panel probably re-sets the same type through its combo box. Refused calls return before anything is touched, so they keep the lens.

A test should set a lens, change camera 2's type, and check that the lens is gone while another camera keeps its own. The project file should then drop both lens keys for camera 2.